This file does its own string-to-number and 16-bit integer conversion, with its own Type mismatch and Overflow errors. Other forms do the same job their own way. The rules should live in one place, so that a bad setting or an oversized label quantity fails the same way everywhere.

Right now numberSetting checks conv::isNumeric itself, throws AppError 13 "Type mismatch" when the check fails, and otherwise returns conv::numericValue. UnitLabelCount rounds leadingNumber halves-to-even with std::nearbyint, throws error 6 "Overflow" above 32767, and maps anything below 1 to 0. The shared conversions now provide conv::toNumber and conv::toInteger16, matching what mdlMain's private toInteger16 used to do. I'll call those instead of keeping local copies, so the error numbers, messages and rounding come from one source.

One edge case changes. The old code only checked the upper bound, so a huge negative quantity quietly gave 0. If toInteger16 checks both ends of the qint16 range, as the old mdlMain version did, that input now raises Overflow. That seems right, but I need to confirm it. I also need to check that toNumber still strips thousands separators the way isNumeric did, and that it now rejects "nan" and "inf". Tests should cover these:
- a non-numeric setting raises 13
- 2.5 gives 2 and 3.5 gives 4
- 32767 passes and 32768 overflows
- 0 and small negatives give 0
- a very negative quantity, to pin down its behaviour